When a save journal is found damaged, recovery deletes every temporary file its owner left behind. One of those files can hold another program's version of a group card, moved out of place by a swap before the save was cut short, so that program's work is silently lost. Likewise, when a recovery finds another program's version of a card but a newer version now sits in place, the older one should not vanish. Such versions should survive under a name of their own, and a later clean-up or reopening must not remove them again.

Today a damaged journal (cut short, a line dropped, a byte changed, naming another owner's file, and so on) is handled by setting the journal aside and removing all of its owner's hidden files. In the damaged-journal loop of AJournalIsActedOnOnlyForWhatItsSaveWrote, the check after recovery is that the only hidden entry left is asideName. That matches the behaviour: the owner's temporaries go, whatever is in them.

The flaw is that a temporary file is not always something our save wrote. A swap can take another program's group card out of place and leave it under one of our temporary names. If the journal is intact, recovery knows what each temporary is. If it is damaged, nothing in it can be trusted, and deleting the file destroys data we never owned. I can't put it back in place either, because the damaged journal can't tell me where it came from or whether a newer card has taken its spot. That leaves keeping it aside. The name should be tied to the owner and numbered, like ".zubo-damaged-<owner>-1", and it must be a name that no clean-up pattern matches, so that a later open does not sweep it up as a leftover temporary. How recovery tells such a file from our own temporaries without trusting the journal still needs a close look in the recovery code; probably it has to go by what the file holds.

The meanwhile case is related. ARecoveryNeverReplacesAVersionWrittenMeanwhile already checks that the newest p2.vcf is not overwritten when recovery tries to put back the other program's version it took out. But the version it took out then has nowhere to go. I want it kept beside the card under a name of its own, p2-1.vcf, holding the edited text, instead of being dropped. The comment on that test should say so.

For the damaged test, the fixed three planted files (club.vcf, {temp:1}, {temp:2}) become a base list that each case can extend with its own files. I also need a per-case list of files expected to remain, each with its contents. The new case is a byte-changed journal whose owner also left {temp:3} holding the text keyed LONELY, and I expect that text afterwards under the kept name. Existing cases extend nothing and expect nothing extra, so their behaviour stays pinned. The hidden-file comparison should switch from a vector holding asideName to a set of asideName plus the kept names. That way the order in which LookAt lists them does not matter. For each kept name I read its contents, or "(none)" if it is missing, so a missing file fails with a readable message.

Reopening is the edge that matters most. After recovery the test builds a fresh AddressBook, reads Groups, saves, and expects no journal notices. The hidden set must then still equal the same set, so the kept file is neither removed nor set aside a second time. I also want the existing cleanup at the end of each iteration (removing asideName and the outside file) to go on working, with the kept file belonging to m_dir.

So the tests pin down three things. A damaged journal's owner files go, except one holding another program's group card, which survives byte for byte under the kept name. A second open leaves that state exactly as it is. And a recovery that finds a newer card in place keeps the older version as p2-1.vcf.